The data grid cannot show columns that do not fit. When the columns are wider than the grid, those on the right are cut off, and making one of them current, by Tab, the arrows or code, leaves it out of sight. The grid also has no scroll bars, so there is no way to see where the current record sits in the table or to jump through it with the mouse. I want the grid to scroll its columns so the current cell always shows whole. It should have a horizontal bar while the columns overflow and a vertical bar while there is data. Shift with the wheel should scroll sideways. A refused edit should be asked for again on the next key, not only after F2 or a click.

Today the grid lays its columns out from the indicator column rightwards with nothing to shift them. Every column's left edge is fixed, and SetSelectedIndex only hides the editor and changes FCol. When the columns outgrow Width, the right-hand ones are simply painted past the edge, and a current column there cannot be seen or clicked. The vertical extent is a window of rows around the current record. VisibleRowCount divides the whole Height, so nothing leaves room for bars.

I will keep a first-shown column, FLeftCol, and measure every column edge from it through one helper, columnLeft. Painting, hit testing and the editor's placement then agree. It is easier to scroll by whole columns than by pixels. The grid already thinks in columns, the horizontal bar maps one position to one column, and a partly shown first column would complicate cellAt and the editor. The limit is maxLeftCol: the leftmost start at which the last column still ends inside the cells' width. LeftCol clamps when read as well as when set, because the grid may have grown since the columns were scrolled.

Moving the current column has to scroll it into view, and scrollToCurrent does this. If the column lies left of the first shown column, it becomes the first. Otherwise columns drop off the left until it ends inside the grid or is the first shown. That second stop matters for a column wider than the grid, which would otherwise loop past it. SetSelectedIndex must call it even when the column does not change, so that asking for the current column brings it back after the bar scrolled it away. After every key the current cell must be in view. The bar and Shift+wheel scroll without moving the current column. That is deliberate: they browse, and only Tab, the arrows and clicks select.

The bars take room from the cells. I compute cellsWidth less a vertical bar whenever the data link is active, and cellsHeight less a horizontal bar when maxLeftCol is above zero. maxLeftCol depends only on the columns and cellsWidth, which depends only on Width and Active, so the two sizes do not chase each other. VisibleRowCount and painting must switch to these sizes. For the vertical bar, a sequenced data set gives one position per record, with the page as the visible rows. A new record with no RecNo counts as the end. A data set in an index's order only knows Bof, Eof and the middle, so it gets a five-position bar with a page of one. The bar's arrows move a record, its track moves a page, and its thumb seeks. MouseDown, MouseMove and MouseUp hand events to the bars first through barsTake, so a drag on a thumb does not select cells.

The refused-edit rule changes too. FEditRefused used to leave typing and Enter at one message until the record changed. Now it only stops the second press of a double click from asking the data set again. Any key that would start an edit asks again, because the other user may have let the record go. Character keys reach this through a separate keyPress step.

Tests should pin down several cases. Tab onto an off-screen column scrolls it to end inside the grid. A column wider than the grid becomes the first shown. SetLeftCol clamps to the last-column limit and re-clamps after the grid widens. Shift+wheel moves LeftCol by three and leaves SelectedIndex alone. A vertical arrow click moves one record, and a thumb drag in a sequenced table lands on the matching RecNo. No horizontal bar appears when the columns fit. A refused edit is asked for again on each typed key.